When memory runs out partway through compiling a script, the compiler can leak the function prototype it is building, or leave it dangling. Compilation should instead fail cleanly with an out-of-memory error. Nothing it has already allocated should leak, so embedders can rely on recovering from allocation failures.

BuildProto creates an SQFunctionProto with SQFunctionProto::Create and returns it as a raw pointer. Between those two points it copies instructions, literals, locals and line infos, and it calls Prepare. Any of those steps can now allocate through the engine allocator and throw std::bad_alloc. If one throws, nothing owns the fresh proto, so it leaks. The callers then wrap the pointer in an SQObjectPtr only after BuildProto returns. I am making the compiler catch bad_alloc and raise out of memory, so every allocation site must be exception-clean.

The fix is to take an SQObjectPtr holder right after Create and return that holder, not the raw pointer. A throw mid-fill then releases the proto. Callers change to hold an SQObjectPtr: the nested-function path pushes it straight into _functions, and the top-level assignment already takes an object. A test should fail allocation at each step of BuildProto and check that nothing leaks and that compilation fails with an out-of-memory error.